The engine keeps the game position in scattered globals: the board, the side to move, the game history and ply stack, and the game snapshot. Every routine reads and writes them implicitly. This makes it awkward to play a second, independent position next to the game. The benchmark's random-game generator and the fuzz checks have to juggle their own stacks and hand-roll legality checks against that shared state.

The position should be one explicit object that callers pass to the board, notation, book and search routines. A tool can then own its own position without disturbing the game. Command behaviour must stay the same.

The command layer currently calls everything as if there were one board. SetUpPosition calls ReadFen(text, &operations) and then CheckEpdOperation(operations). TestCommand prints board.pieceOn. GoCommand and ReceiveMove ask PositionPlayable() and GameHasRoom(n), and ReceiveMove also asks IsLegalMove(m). Dispatch parses words with TextToMove(word). The side commands use SetSideToMove, and the book, db, perft and converter commands all reach the board implicitly. The position is now moving into a single object, and the game's copy lives in gamePosition, so each of these routines now takes the position as its first argument. This file has to name it at every call site.

The mechanical part is easy. The Converters table needs a decision. It stores a plain function pointer, convert(first, second). PgnList2Game, Game2Pgn and Game2Pos used to fit that slot directly, but now they take a position as well. I could widen the pointer type to accept a position, but every entry here uses the game position, so that adds a parameter nothing varies. I could also keep old zero-position overloads alongside the new ones, but then the hidden global access lives on and the refactor stops halfway. Instead I write captureless lambdas that forward gamePosition. It is a namespace-level object, so the lambdas need no capture and still convert to the function-pointer type. The two entries that were already lambdas, Pgn2Pos and Pgn2Game, just gain the argument.

Some calls stay without a position argument: ResetSearchState, MarkGameStart, TakeBackPonderMove, BookCreateCommand, ApplyRemainingTime and ConverterCommand itself. I assume they either do not touch the board or reach gamePosition internally. I still need to check each one to be sure none of them holds its own stale notion of the board. The UCI side has its own changes elsewhere. It drops the manual resets of currentPly to plyStack, because ReadFen on a position object should restart its history itself. I should confirm that the setboard path here never relied on such a reset either.

Ordering and edge cases must not shift. ReceiveMove still takes back the ponder move before judging legality, so IsLegalMove sees the game position without the assumed reply. The room check still asks for two plies when the engine will answer and one otherwise. Perft on an unplayable board is still documented to print zero in every row, so RunPerft with gamePosition has to keep that behaviour rather than asserting. Dispatch only treats a word as a move when TextToMove returns nonzero and the mode is Pondering, Playing, Force or Analyzing. That check is unchanged apart from the position argument.

Since the converters replay their games on the game position, running one still leaves the game at its start afterwards. That matches the comment above ConverterCommand. Only the path by which the position is reached changes.

For testing, the fuzz target should keep requiring that a successful ReadFen plus CheckEpdOperation restarts the history. That means gamePly is 1, HistoryIndex is 0, the first history key matches the board key, and the snapshot matches the board. Perft counts from the standard positions should be identical before and after. Several command sequences should produce the same output: setboard followed by a move and go, the test command's printed board, bookmoves, and each converter run on a small PGN. A benchmark run should confirm that the generator's own position leaves the game position untouched.